Two test files each carry an identical copy of the same fixture: a pure-methane run at 100 °C and 200 bar with OGIP 1000, A1 = 100 and B1 = 1.2, plus a plateau setup with p_min 20 bar, 1000 m3/h plateau, 200 m3/h abandonment and 10 steps. One file tests the production forecast itself, the other tests the printed forecast report. The copies can drift apart, so the report tests might stop checking the same scenario the forecast tests pin down. The fixture should be defined once and shared by both.

Right now the forecast test file and the report test file each define their own anonymous-namespace `Lauf(bool injektion = false)` and `Plateau()`. `Lauf` builds `AuswertungsEingaben` with component 3 at 100, temperature 100, OGIP 1000, initial pressure 200, a1 100, b1 1.2, one well, the injection flag and a single rate line "100 1000 100". It then runs `Auswerten` and returns the resulting `Laufdaten`. `Plateau` fills `PrognoseEingaben` with pMin 20, qPlan 1000, qEnde 200 and 10 steps. The two copies happen to match today, but nothing keeps them that way.

I'll move both helpers into a shared test header under tests/calc, inside a `beispiel` namespace, and pull them in with `using beispiel::Lauf;` and `using beispiel::Plateau;`. That way the existing call sites keep working unchanged. A namespace is better than defining them at top level in the header, because it avoids clashes with other helpers named `Lauf` in the anonymous namespaces of other tests. The header has to be include-safe across translation units, so the functions need to be inline. It also has to bring in `calc/Auswertung.h` and the string and vector headers itself. The report test can then drop its direct include of `calc/Auswertung.h`, while the forecast test keeps that include for `LieferbareRate`.

The default `injektion = false` must carry over, because some tests probably call `Lauf()` and others `Lauf(true)`. The explanatory comments should move with the helpers. No test expectations change. The check is that both test files still build and pass with the same values, which shows the shared fixture reproduces the old one exactly. I should also confirm the build picks up the new header path.